The test-support helpers define several trivial one-line members, namely both destructors and the collect shortcut, far from their declarations. A reader has to hop between files to see what they do. Define them beside their declarations, with behaviour unchanged, so the class definitions read completely.

Today `DrivesimProcess::~DrivesimProcess` only calls `stop()`. `ToolPort::~ToolPort` closes `fd_` when it is non-negative. `ToolPort::collect(ms)` just forwards to `receive(SIZE_MAX, ms)`. None of them carries logic worth an out-of-line body, so I move each into the class body in the header and delete it from this source file. Constructors, `stop`, `setBaud` and `receive` keep their definitions here, because they hold real logic.

Inlining changes what the header needs. `close` has to come from `<unistd.h>`, and `SIZE_MAX` has to come from `<cstdint>`. Both must be included there rather than relying on this file's includes. Behaviour should stay identical. A `ToolPort` whose open or setup failed leaves `fd_` at -1, so its destructor still skips `close`. The existing port and process tests should still compile and behave the same. A quick check worth keeping is that destroying a port that failed to open does nothing, and that `collect` still returns everything that arrives within the window.